When the user exits while the open study has unsaved changes, the program can only put a Yes/No question, so there is no way to back out of quitting. The exit prompt should ask whether to save before exiting and offer three answers: Yes (save, then exit), No (exit without saving), and Cancel (stay in the program). Escape and the window's close box should count as Cancel. The start-up log that outside scripts read under TALVEN_DIALOG_LOG must report this three-button question with its own style code, so those scripts can tell it apart from a plain Yes/No question.

Today DialogService::showMessage returns a bool. It is true when a question gets Yes, and true when an OK-only box is closed. QtDialogs builds a QMessageBox with either Yes|No or Ok and returns `exec() != No`. So every answer collapses to two outcomes, and no call site can tell Yes from Cancel. That is the root of the missing feature: the exit-with-unsaved-data prompt needs three outcomes, and the service has no way to carry a third.

I'll give the service a three-way answer type, Yes, No or Cancel, and make showMessage return it. I considered keeping the bool and adding a separate virtual for the cancellable case, but that would double the paths that tests have to fake. A single return type also keeps ScriptedDialogs simple: it maps each reply to an answer. Message gains a cancellable flag, and a new boxButtons helper picks the buttons. Non-questions get Ok. Cancellable questions get Yes|No|Cancel, which makes Qt treat Escape and the close box as Cancel. Plain questions get Yes|No, as before. The free function showMessage keeps returning bool by comparing the answer with Yes, so ask and warn keep their current meaning. A new askOrCancel returns the full answer for callers like exit.

There are edge cases in mapping QMessageBox's result. No maps to No and Cancel maps to Cancel. Everything else, including Ok and Yes, maps to Yes, which matches the old "closed OK box is true" behaviour. Under TALVEN_DIALOG_LOG a question still answers No and other boxes still answer Yes, so start-up runs never quit by accident. loggedStyle now takes the whole Message, because the button set depends on the cancellable flag as well as the icon. A cancellable question logs 32 + 3 = 35 and a plain question keeps 32 + 4 = 36. The header comment has to list 35 so script authors know about it. The other codes (16, 48, 64) stay as they are.

Other places also have to change. The header declaration of DialogService declares showMessage, and ScriptedDialogs in the tests overrides it. The test double also needs a Cancel reply, and a sensible default when a box arrives unexpectedly: Cancel if it is cancellable, No if it is a plain question. Its toString should print the Yes/No/Cancel button set. The main window's exit handling still needs a look, to call askOrCancel when the data is unsaved and to act on each answer.

Tests should pin down several behaviours. Exiting with unsaved data asks the cancellable question. Yes saves and then exits, and a write failure there shows the write-error warning. No exits without saving. Cancel leaves the window open with the data intact. A check on loggedStyle should confirm 35 versus 36.